The sources don't follow one consistent layout. Some lines run past the project's line width, others are wrapped well short of it, and trailing comments are padded by hand. Short bodies and if/else branches are squeezed onto one line in some places and spread out in others. I'd like the whole tree, including the peq model header, to match what the project's formatter produces, so future diffs show only real edits and not layout noise.

In the `PeqModel` header, the six layout-metric constants have their trailing comments hand-padded with extra spaces. The `EQ_init` declaration wraps after `q_index_min`, even though `q_index_max` still fits within the width the rest of the project uses, which looks like 120 columns. `emit_redraw` packs its whole body, including the `if`, onto one line. The companion sources have the opposite problem too: some lines run past that width, such as the `Get_b0b1b2a1a2` call, the `set_a__eq_num_max` respread loop and `setTabCaption`. Others are broken early, such as the `QMessageBox::question` return.

The cause is that the files were shaped by hand rather than by the formatter. I'd rather run the formatter across every file than fix the spots I happen to notice. Running it once is reproducible, and it leaves the code matching what a later format check will expect. The fixes follow its rules. Trailing comments get two spaces after the longest code line in each block. Parameter lists wrap only where the width forces it. Short functions and one-line `if`/`else` bodies go onto their own lines. The other edited files, including the value-table reverse look-ups and the Qt main view, need the same pass so nothing is left half-formatted.

No behaviour should change. Every token stays the same, including `constexpr` values, signatures and the `events.redraw` guard. A test therefore doesn't need new assertions. The build and the existing tests should pass untouched, and a dry-run format check over the tree should report no differences.